When the link to a controller with a cuvette changer is lost and the controller is read again, the changer is homed and moved as if freshly connected. That disturbs the cuvette in place. Re-reading after a lost link should leave the changer alone.

Today, when identification reports model '3' in HandleIdentification, or when HandleFeatures finds feature 3 present, FormA sets c.HasChanger and unconditionally calls QueueStep(kStepChangerStartup). That start-up homes the changer and moves it. The same path probably runs when a lost link comes back and the controller is read again, so the cuvette is shifted during what should be only a re-read. The changer still has to be recognised then, and HasChanger and the position count should still be set. Only the movement is wrong.

I'll put the condition in one small member, QueueChangerStartup, which queues the step only while Link.Lost() is false. Both call sites use it, so they can't drift apart, and it sits beside other header declarations with a comment. The test connects, checks that "[F2 DI]" appears during startup, loses the link, comes back with IS and ID frames, asserts that no line starting "[F2 " is sent, and confirms that the link is no longer lost.